The Load Collection, Save Collection, Load Army, Save Army and Add Army To Collection menu items in the main window do nothing. Users need to save tallies to files and load them back, so their work lasts between sessions. A load from a missing or damaged file must leave the current tally unchanged and report the problem.

Right now frmMain builds those five menu items in buildMenus but never connects them to anything. Clicking one has no effect, and the collection and army tallies in m_globals exist only in memory. Every command does the same work for one of two tallies, so I'll put the choice behind a small Collection/Army selector. That gives me one place to pick the tally, the name box (txtArmyName or txtCollectionName) and the wording for messages. I'd rather do that than write each handler twice. The encoding itself belongs in a separate tally-file module with its own save and load, and a save error shows up as a warning naming the file.

Loading is the risky part. A missing file, a short or damaged file, or totals that would overflow must leave the tally untouched and show a report. So I'll build the changed tally first and put it on screen in one pass. After a file command succeeds, the last row gets selected, but only if the model has rows.

Tests should pin down the following:
- Loading a truncated file leaves the counts as they were.
- A decoded file keeps no more rows than the catalogue has.
- A save followed by a load gives back the same counts.